The trigger time read back from the instrument always gets "20" put in front of its two-digit year. A run that starts at the end of 2099 and triggers in 2100 is therefore dated 2000, and a PC whose clock is still set to 1999 gets its trigger dated 2099. Separately, when the PC's time zone counts leap seconds, start-up sends a ":60" time, and the instrument refuses it, so the start-up ends. Trigger times should carry the century nearest the PC's year, and start-up should survive a leap second.

Today ReadTriggerTime builds the trigger time as "20" plus the reply from its second character, whatever the PC's date is. The instrument keeps only the last two digits of the year, so the century has to be inferred. The PC's clock is the right reference because the PC set the instrument's clock at InitialiseInstrument. I take the PC's year from clock_.Now(), put its century in front of the two digits, then shift by 100 so the result lands within about fifty years of the PC's year. A plain "same century as the PC" rule would fail right at a century boundary, which is the case we care about. When the reply does not begin with two digits, I keep the old behaviour of putting "20" in front, so "T9/12/31" still yields "209/12/31". I also keep "20" for PC years far outside a sane range. The header comment on ReadTriggerTime needs to describe the new rule.

TimeCommand sends t.second as it stands. A leap second therefore goes out as 60, which the instrument does not accept, and a refused time ends the start-up. Clamping the second to 59 is the least disruptive fix: the instrument's clock is off by one second for that moment only. Rolling into the next minute would instead mean carrying into the date as well.

The tests should cover three cases. First, start at 2099-12-31 23:59:59, advance two seconds, move the PC's year to 2100 before the transfer, and expect 2100/01/01 00:00:01. Second, a PC in 1999 should give 1999, not 2099. Third, a 23:59:60 start should send TME23;59;59. A reply of 99 read while the PC is in 2100 should come back as 2099, and the non-digit reply should check the fallback. All of these start-ups must still report RunStatus::Ok.